When I turn on the power-supply sync switch in the main view, the supply stays dark. It only picks up the lighting the next time some other lighting change happens. Turning the switch on should find the power supply and light it straight away, showing port 1. Turning the switch off should send nothing further to the supply. Users flip the switch and expect to see the result, so the supply should not wait for an unrelated change.

In ViewRouter::receiveMainData, the btnSyncPwrix word only flips isSyncPwrix in the application settings and then calls writeDeviceProfile. Nothing asks the engine to locate the supply or push a frame to it. The supply therefore seems to get lit only as a side effect of the next lighting update that happens to check the flag. That is the delay users notice.

The fix I want is narrow. Right after the setting is stored, if the word is btnSyncPwrix and the new state is on, emit the window's existing sendStartSyncPwrix signal. That reuses the path that already starts supply sync, so I avoid adding a second way to discover and drive the device. I also considered forcing a general lighting refresh instead, but that would rewrite every device just to reach one, and it hides the intent. The branch is shared with other toggle words, so the condition has to check the word as well as on. Otherwise, for example, a different switch being turned on would wrongly start supply sync. Turning sync off should emit nothing. Whether the engine should also blank the supply on switch-off still needs a look, but that is a separate behaviour.

For the test, I'll build a rig with one plus box and a VXD-1250-PT supply and forget the startup traffic. I'll click btnSyncPwrix and assert the flag is true and exactly one out frame to 264a:2329 carries the 0x30 0x42 bytes at offset 1. Then I'll click again and assert the flag is false and the count stays at one.